The page view's hex dump shows only offsets and hex bytes, so strings and other ASCII in a flash page are hard to pick out by eye. Each line should also show its 16 bytes as characters: printable ASCII as itself, anything else as a dot. Edited dumps must still read back correctly. Old dumps without the characters must also still read back, and the character text must never override or break the hex bytes.

Today FormatHexDump writes "0000:" and then space-separated two-digit hex bytes, 16 per line. ParseHexDump trims each line, checks an optional offset before a colon, and reads every other token as a byte. I want a character column after the hex, set off by a mark character: two spaces, '|', the characters, then '|'. A short last line must be padded by three spaces per missing byte so its column lines up under the others. The mark needs to live in the header as a constant, because the parser must agree with it.

On the parsing side, the simplest rule is to cut every line at its first '|' before trimming. Trying to check the column against the bytes would reject the common case where someone edits a hex byte and leaves its character stale. Cutting at the first mark has a few effects. A ':' or hex-looking text inside the column is ignored, including '|' bytes shown as '|'. A column missing its closing mark still works. Bytes typed after a stray '|' are dropped, which then shows up as a size error. The round-trip test's expected first line has to grow, and new tests should pin down exact formatting and each of these parse cases.